When a lab test shuffles questions or answers, the whole question set is read into memory when the test starts, and again when a kept test is resumed. A large set therefore holds every question's texts and flags in memory for the whole test. The order drawn also keeps an answer arrangement for every question in the set. The aim is to read each question only when it comes on screen, while still giving every student their own stable order. The answer orders recorded and saved for resumption must still match what the student saw.

Today `startLab` reads every question of the set into `drawnSet` whenever `lab.shuffleQuestions` or `lab.shuffleAnswers` is on. It then passes that list to `testing::drawOrder`, which returns both the question permutation and a five-place answer arrangement for every question. `resumeTest` does the same for a drawn order, reading `kept.questions` whole questions. Everything downstream uses `drawnSet.isEmpty()` to tell the student's own order from the set's own order, and then indexes `drawnSet` and `drawn.answers`. That includes `setIndexOnScreen`, `setAnswerAt`, `setIndexJudged`, `testAnswers` and `saveLabProgress`.

The cause is that the answer arrangement needs each question's texts, to know which answers are filled, and `drawOrder` computes all arrangements up front. So the set has to be in memory before the first question appears. To drop that, I split the draw in two. `drawOrder` takes only a question count and records the seed and the `shuffleAnswers` setting. A separate `answerPlaces(order, setIndex, texts)` seeds its own generator from the order's seed and the set index. That gives the same places whenever the same question is shown, including after a resume. The reader then only needs to know where each question starts. A helper `findQuestions(count)` records `reader.position()` and calls `skipQuestion()` for each question, and `Labl` seeks to `questionOffsets.at(index)` when the question comes up.

I considered keeping only the texts and not the flags, but that still grows with the set. Re-reading from the start for each question would be quadratic. Offsets are small and make the seek cheap. `ownOrder()` replaces the `drawnSet.isEmpty()` tests. It is true exactly when offsets exist, which happens only if one of the shuffles is on. The question on screen keeps its places and flags in `placesOnScreen` and `flagsOnScreen`, so `setAnswerAt` and `ABCDEh` no longer need the whole set. `placesOnScreen` starts as the identity, so nothing odd happens before the first question.

Since `drawn.answers` is gone, the answer order in the log can no longer be recomputed from the index at the end. I keep `placesJudged`, the shown letters of each judged question. `PtK` appends to it when `drawn.shuffleAnswers` is set. `testAnswers` takes it from there when it is non-empty. `saveLabProgress` stores it as `p.answerOrder` next to `p.order`, and `resumeTest` restores it from `kept.answerOrder`. Both `startLab` and `endLab` must clear it along with `questionOffsets`. The progress record needs that new field, so its serialisation probably needs a look. `PierPyt`'s error count now uses `questionOffsets.size()`.

On resume in the set's own order, I skip `kept.judged` questions instead of reading them. In a drawn order, I collect offsets for `kept.questions`. On a `FileError` I clear the offsets so `ownOrder()` is false before logging the test as broken off. `drawn` is now taken straight from `kept.order`. That is fine, because the offsets are empty exactly when that order had no questions. The `static_cast<int>` on `value(Label12)` narrows a count that used to be `long long`. No real set comes near that limit.

The drawn-order test should pin down the following. `drawOrder(seed, 8, …)` is deterministic and yields a permutation of 0 to 7, shuffled only when asked. For every count of filled answers from 0 to 5, `answerPlaces` returns the same places on repeated calls, and the shown letters still form ABCDE. Empty answers stay at the end, and answers move only when `shuffleAnswers` is set.